Every message send currently hops onto the send queue before it is handed to the session, even a plain text message going to a session that is already connected. That extra thread switch delays the common case for no benefit. A send with no file attached, while connected and not logging in, should be handed over directly on the caller's thread. Sends that carry files, or that must wait for the session, should keep their current path.

Today `_sendMessage` adds the message to the pool and then always dispatches onto `sendMessageQueue_`. There it computes `wait` from the session state and the login state, and calls `afterSessionWait`. When there is no wait, `afterSessionWait` runs `then` immediately, and its comment assumes it is already on `sendMessageQueue`. For a message without file bodies, to a connected session while not logging in, nothing waits and nothing uploads, so the hop only adds latency.

I'll add a short-circuit. If the message has no file payloads, the session is connected and `isLoggingIn()` is false, `_sendMessage` returns `uploadAndHandOver` directly. To test for file payloads I need a small helper that walks the message bodies through `filePayloads`. The queued path still runs in every other case, so `wait` and the send buffer behave as before.

Because `afterSessionWait` can no longer assume it runs on the queue, its inline comment and the header comment about where it runs have to go. The thread notes at the top of the file need to describe the direct path. I still need to check that `uploadAndHandOver` with no files touches nothing queue-specific and takes the in-flight lock normally on a caller thread. Tests should pin two things: a connected, text-only send calls `done` without passing through the queue, and a send with a file, or one made while logging in, still goes through `sendMessageQueue_`.